The game hands each listener a list of text lines, so every connection has to turn the same text into wire bytes itself. The game should instead deliver output already encoded as wire bytes. Listeners without a socket, like the tests' in-game ears, must still hear plain lines.

Today Ear registers with Game::enter through a callback that takes a QStringList and appends it to heard, and take() hands those lines back to the tests. Once enter delivers a QByteArray of encoded output, that lambda no longer fits. Ear has to turn the bytes back into lines. I could have the game keep a second, line-based callback for connectionless players, but then the tests would skip the wire encoding that real clients get. Decoding in Ear keeps one output path and lets the tests check it.

I split on '\n' and keep only as many pieces as there are newlines. That drops the empty piece after a trailing newline. It also drops any unterminated fragment, which assumes the game only sends whole lines. I should confirm that assumption, because Ear does not buffer partial lines. Each piece goes through wire::decodeLine. I still need to check that it copes with a carriage return left on the piece, if the encoding uses one. Any other helper that calls enter with a line callback needs the same change. Existing expectations on take() should pass unchanged, and that is what pins down that the encoding round-trips.